Login checking lives inside the server configuration object today. That one class mixes stored settings with authentication, the external auth program/library and anti-hammer handling. This is being split so login decisions sit on their own, owned next to the server. The administration facade's user-check call must keep giving the same answers. It should fail cleanly when login handling isn't available.

Right now CZServer::AuthUser calls configuration_->AuthUser twice: first with SslState::kNone, then with SslState::kSecured. That way an account limited to either kind of login still passes with the right password. Those methods are moving off CServerConf into a separate login object. It is built by CServerManager and reached through GetLogin(). So the facade has to stop asking the configuration and ask that object instead. AttachServer already pulls the server from g_pServerManager and the configuration from g_pConfManager. I'll fetch the login from the server manager at the same point and keep it as login_. Then AuthUser routes both attempts through it and keeps the same two-step order.

RequireAttached is the shared guard that AuthUser and other facade calls go through. It currently throws CException when server_ or configuration_ is null, and a null login_ should throw too. Otherwise AuthUser would dereference a missing pointer. The manager declares the login before the hub and server, so it outlives them, and holding a raw pointer seems fine. I still need to check the member declaration in the header and whatever clears these pointers on detach. A test should pin down that a user restricted to plain or to secured login authenticates through the facade, and that a wrong password fails.